When a list level's \leveltext declares a length longer than the text that actually follows it, the generated list label picks up the closing ';' as if it were literal text. That level should label its first item "1)", not "1);".

In RtfListLevel::label, the length comes from the first character of level.text and is clamped with std::min to level.text.size() - 1. The body is then taken with mid(1, length). When the declared length overshoots, the clamp keeps the read in bounds, but the body runs to the end of the stored text, and that probably includes the group's terminating ';'. So a template like \'09\'00); yields the placeholder, ')' and a stray ';'. Raising the clamp or rejecting the level would not help. The sensible reading of such a file is that the text stops at its closing ';'.

My plan is to drop one trailing ';' only when the length reached the end of the text and the body ends in ';'. That condition also holds when the declared length is exactly right, so I still need to check how the parser stores the terminator. This matters in case a legitimately counted final ';' gets chopped. The test should pin the overlong case, with levelnfc0, a length byte of 9 and a single number position, to the label "1)\tA". The existing cases should keep passing unchanged.